When the scheduler starts and finds no end time for today, it shows a blocking message that waits for someone to press OK. On an automatic start nobody may be at the PC to press it. The warning should still appear, but start-up should carry on without waiting for it.

Today `computeEndAndNextStart` reports a missing end or a missing next start through `showMessage`. That goes to `messageOk`, which blocks, unless `setMessagesNonBlocking` has been switched on. Only `runCountdown` switches it on, around its own recompute. So start-up and the midnight reload both block on "終了時刻を設定し直してください。". Both can happen with nobody at the PC, and these are warnings the scheduler runs on after anyway. I'll route both reports through `notice` every time and drop the toggle. I'll replace it with a recompute that takes an explicit countdown flag. At the countdown, no later end is normal, so only a missing next start is told.

In this test the start-up expectation moves from `messages()` to `notices()`. It should also assert that `messages()` stays empty, so the run is pinned as non-blocking. The end time (23:59:59), the hidden tray and the auto launch should stay as they are.